The twenty-row member table in the shared fixture of ClubCollectionTest is hard to read and easy to break. Most rows are built one way, but the Müller family rows reuse and mutate one Member value across three rows. A reader has to track which fields carry over to see that Eva and Tim pay from Paul's account under their own mandates. Each row should read as its own short statement: the standard member for that row plus the one or two things that make it special. The data the tests see must stay exactly the same.

Today the fixture defines a `member` lambda. For a given row it builds a Member with a name, an IBAN of "DE8937040044053201" plus 1000+row, a mandate "MANDAT-" plus 1000+row, and a first collection taken from a shared `before` date of 2011-03-01. Most rows then go one of two ways. Some call SetMember directly on that result. Others copy it into a named local, change a field or two, and pass that on. The family rows are the exception. `family` is built for row 4 and stored. It is then renamed to Eva with mandate MANDAT-1005 and stored as row 5. It is renamed again to Tim with mandate MANDAT-1006 and contribution 60, and stored as row 6. What Eva and Tim share is the row-4 IBAN, and that is never stated anywhere. It is a side effect of reusing the object.

That reuse is the problem. Someone who reorders the rows or adds a field to the family has to replay the mutations in their head. The mandates for rows 5 and 6 are typed out by hand, yet they are just the values the row-based default would give anyway. The fourteen named locals (`joined`, `left`, `no_bic` and so on) add bulk without adding meaning.

My plan is a single `set(row, name, change)` helper. It builds the default Member for the row, applies a callable that edits it in place, and calls SetMember. Two small named changes cover the common cases. `as_is` does nothing. `family` sets the IBAN to row 4's account, "DE89370400440532011004". Each other row passes its own inline lambda, and Tim's composes `family` with the contribution of 60. I considered keeping the copy-and-mutate style and just adding comments. But the shared mutable object is the real trap, and a per-row callable removes it. I also considered a builder with chained setters. That would need new machinery in the shared test support for one fixture, while a generic lambda parameter stays local.

I need to confirm the table is identical afterwards. For row 4, the family change overwrites the IBAN with the value the row default already has. For rows 5 and 6, the default mandate is now exactly MANDAT-1005 and MANDAT-1006, which matches the hand-written values. Their IBAN is forced back to the row-4 account, as the carried-over value was before. Rows 7 through 20 keep the same changes. Lena Neu gets entry 2013-03-15 and a cleared first collection. Lange Weg gets entry 2005-01-01 and exit 2012-12-15. Row 19's first collection is 2013-02-01. BIC, IBAN, mandate, credit, one-off and back-payment overrides carry over unchanged. The shared `before` goes away, and each Member takes DateCell(2011, 3, 1) itself. That gives the same value, assuming DateCell has no hidden identity, which probably holds for a date cell. The counter reset, StartTable(20) and the loop writing 2011-02-01 into column 11 stay as they are.

One detail: `change` is an `auto` parameter, so each lambda type works without std::function. Tim's lambda has to capture `family` to call it, while the others capture nothing. I'll add a comment saying each row uses its own account and mandate unless its change says otherwise, and another noting that the family of three pays from row 4's account.

The same tidy-up runs through the neighbouring test files. Overlapping remittance and processing-run tests are merged, the number-text cases fold into the printf comparison, and the error helper is renamed to ErrorOf. Any caller of the old ThrownErrorNumber name still needs checking. No new assertions are needed for this fixture. The existing ClubCollectionTest cases already pin down the data, and they should pass unchanged. If any of them moves, my reading of the old mutations was wrong.